The relay log page keeps its own reference to the host, and it takes no part in saving or restoring settings. Today the maximum number of log records to read, set in edtLogMax, is not tied to the saved configuration through the page itself, so the value has to be managed elsewhere. The page should restore that value on load, reset itself to a clean state, and hand the value back on save, like the other pages do.

Right now TLogRelaysPage takes a ScreenHost in its constructor, stores it in its own `host` member, and calls the TPage constructor with only the object name, the title and the parent. The connection page is moving to a base constructor that takes the host first and to per-page LoadSettings and StoreSettings overrides. So this page should pass `host_` through to TPage and drop its own copy. Any other use of `host` in the page then probably resolves to the base member. The header still needs checking to remove the member, and it also needs to declare the overrides. That header work is a separate step.

For loading, I set edtLogMax from tSettings::LogMaxRead. The settings reader clamps that key to 0..1000. The spin box range should be checked against that clamp, or setValue will quietly clip the value. I also switch tabLogRelay back to the first tab and call InitGridLogs, so a freshly loaded page starts with empty grids. This also makes sense if the main window calls LoadSettings again after startup. Storing only writes LogMaxRead back from the spin box. Tab index and grid contents are view state, not configuration. StoreSettings is const because it only reads widgets. I include settings.h for tSettings.

A test should load a tSettings with a known LogMaxRead and check the spin box value, the current tab being 0, and the grids being reset. It should then change the spin box and check that StoreSettings writes the new value, with no other fields of tSettings changed.